The MaxSAT fuzz harness only drives the default solving engine and checks one model against an exhaustive optimum. The incremental engine ("-oll") and its model enumeration modes ("-sr", which enumerates distinct sets of falsified soft clauses, and "-so", which enumerates distinct values of the variables occurring in clauses) get no fuzz coverage at all. Bugs there, such as a wrong cost, a non-optimal or duplicated model, or missed optimal models, would go unnoticed. The harness should also exercise these engines and check every enumerated model against brute force.

Right now the harness reads byte 0 for encoding, pruning, relaxation threshold and problem kind, and byte 1 only for the variable count (`1 + data[1] % max_vars`). `configure` always sets up the default engine. Solving is a single `q.solve()`, then `get_min_unsat_cost` and `get_model`. The result is checked against `exhaustive_optimum`, and the model's assignment must have `cost_of` equal to the reported cost. The OLL engine and enumeration never run, so that is the coverage gap.

Byte 1 has spare range above `max_vars`, so I use `data[1] / max_vars` to pick the engine and one more bit to choose between enumerating by softs or by original variables. I map four slots onto fu_malik, oll, fu_malik, oll_enumerate. That keeps the default engine at half the inputs, which probably preserves weight on the path that is already fuzzed. I pass the engine into `configure`, which calls `set_oll_engine`. For enumeration it also calls `set_enumerate_models` and then either `set_enum_relax_vars` or `set_enum_orig_vars`. Putting this in configuration avoids adding a separate input byte and so keeps existing corpus layouts meaningful.

Enumeration has to go through `iter_solve` in a loop. The cost is taken from the first model. I collect each model's assignment, using the bit-packing loop factored into `assignment_of`, and continue while `get_enum_models` says there are more. The budget is the awkward case. An enumeration interrupted by the timeout can end with an engine status of unknown or satisfiable, and then the list of models is partial. I query `QuarnelExtended::bind_instance()->get_engine_result()` and return without judging in that case. How exactly the engine reports an interrupted enumeration still needs a look, to make sure a completed run never ends in those statuses. The existing `FuzzExit` path for out-of-budget cases stays as it is.

For the oracle, each enumerated assignment must cost exactly the optimum. Two models count as the same according to the mode. With "-sr" the key is the bitmask of falsified soft clauses of positive weight. With "-so" it is the assignment restricted to variables occurring in some hard clause or positive-weight soft clause. `cube_key` computes either key. Zero-weight softs are skipped in both modes because they do not affect cost, and I am assuming the solver ignores them as well. That assumption probably needs checking against how relax variables are created for weight-0 clauses. Then the found keys must be pairwise distinct, and their count must equal the number of distinct keys over all optimal assignments from brute force over `1U << nvars`. Counting distinct keys rather than requiring the exact same set is enough: every found key is optimal, so being distinct and equal in count implies full coverage.

Edge cases. Repeated clause objects appear once in the snapshot, because the snapshot is read back from the solver's set, so the soft-key bit positions follow that set. The soft key uses one bit per soft clause, so the number of softs has to stay within 32 bits, and I should confirm the clause limit keeps it there. If there are no hard or positive-weight clauses at all, the key is 0 for every assignment, and exactly one model is expected. An unsatisfiable hard part presumably gives no model and is handled by the existing optimum comparison path. Reported cost still has to equal the optimum before any enumeration checks.

Apart from adding `<algorithm>` for sort/unique, I need to update the header comment describing byte 1. A few hand-crafted seeds selecting each engine and enumeration mode would be worth adding to the corpus, so the new paths are reached quickly.